On a day when an object has no transit, the ephemeris table still shows a transit altitude. That figure comes from a meaningless time, so it misleads anyone planning observations. Such days should show "-" in the altitude column, just as the event-time columns already mark a missing event. Days that do have a transit should display exactly as they do now.

Right now RiseTransitSetOf keeps the no-event marker for rise, transit and set, but then computes the transit altitude anyway. It truncates row->transit into an hour and minute, passes them to LocalSidereal, and stores the result of AltitudeFromEQ in row->transitAltitude. When transit equals kNoEventThatDay, that time is just the marker value, so the altitude is nonsense. Only the planet refinement further down is guarded, by a check on row->transit == kNoEventThatDay. The fix is to move that check up, ahead of the hour and minute conversion, so the whole altitude computation is skipped. The later planet check then only needs to test catalog.

Skipping the computation leaves transitAltitude at whatever value the row held before, so the display has to guard as well. In EphemerisDraw I'll print "-" whenever row.transit is kNoEventThatDay and keep the rounded DegToStr/CutTail path otherwise. A test should cover a non-transiting day and check that the column shows "-". For an ordinary star and a planet, it should check that the altitude values are unchanged.